FoxPro's RECNO() in a SQL statement currently reaches the server unchanged, and no server understands it. In the common case, where a statement reads one table whole and puts RECNO() in its select list, it should translate to that dialect's row number, numbering rows 1, 2, 3 in read order. Every other use of RECNO() should be left exactly as written.

RECNO() has a server counterpart only where it numbers every row of one table. A server row number gives the same answer only when the statement reads that one table whole: one table name after FROM, quoted or not, with or without an alias, and nothing after it that drops rows or merges them. A join, a second table, WHERE, GROUP BY or HAVING changes which rows get which number. So the new recno form in build rewrites only under these conditions: the dialect has a form, the call has no arguments, in_select_item holds, and the FROM clause passes a new check. That check, one_whole_table, finds the statement's own FROM with own_from. It reads the table word up to a blank, comma or parenthesis and lets alias_after skip an optional alias. After that it accepts only end of text, a closing parenthesis, or ORDER BY, INTO or UNION. A comma before the next keyword means a second table, so it fails.

Access gets an empty form, so it keeps RECNO() as written. Tests should pin down that "SELECT RECNO() AS line, a FROM t" rewrites for each dialect, with and without an alias. They should also check that WHERE RECNO() = n, a join, a comma-separated table list, a filtered read and RECNO(alias) all stay untouched.